Several start-up and command paths still end in "not built yet" notices: nothing creates the main level graph, its timer or its settings; there is no calibration log or list of measured locations; and the basic-settings dialog cannot be opened. Switching between one and two microphones takes only an "ask" flag, so it cannot tell whether the program was already set up or which count is wanted. The services layer without widgets should own the graph, the calibration log and the locations, reset calibration and corrections when they no longer fit, and open basic settings, so that start-up, saving and the correction workflow run end to end.

Today AppServices owns the default, running and display data, the engine and the light and address stores, but nothing for the graph or for calibration. The base hosts keep CreateGraph, EnableGraphTimer, RestartGraphTimer, graphSettingsRead, collectGraphSettings, CreateLocationList and HasCorrectionData as NotBuiltYet defaults. AppServices overrides none of them, so every start-up that creates the graph, reads the third settings pass or checks corrections hits those notices. ShowBasicSettings is in the same state. ChangeMicCount(bool ask) is overridden, but one flag says too little.

I give AppServices a MainGraph built from settings_, held in a unique_ptr next to anzeige_. The graph holds no widgets. Drawing and showing stay with the window, which is why RedrawGraph and RepaintGraph become empty defaults rather than forwarding here. graph() can be null before CreateGraph and after shutdown. So the timer forwarders and graphSettingsRead and collectGraphSettings all check graph_ and do nothing without it, and graphExists answers directly. Since the graph now exists, the base defaults can turn into quiet no-ops instead of notices.

For calibration, a CalibrationFiles member owns the log and the location list. It reports through a callback into ShowMessage, so it needs no window of its own. calLog() is null until the settings are first applied, and locations() is null until CreateLocationList runs, so callers have to expect null from both. calLogFile names "CalLog.OBL" in the user data folder. HasCorrectionData answers true when the A, C or Z correction is not 0 or a location is stored. ResetCalibration clears the calibration times and kind, the second microphone's calibration time and every correction. ResetDataValues also has to clear the locations. When the input volume changes, the audio services need a way to mark the stored locations' volume as invalid. I pass that as a lambda that checks locations() for null, rather than handing the audio services the list itself. CorrectionWebState is a plain member so the web server's threads can read what a running correction wizard publishes. How it is locked still needs a look.

The microphone change becomes ChangeMicCount(bool wasSetUp, bool twoMics), with InputAssignment() returning settings_.inputAssign. The caller then knows the current count and the wanted one, and the asking happens only on a program that was already set up, before calibration or correction data is cleared. I considered keeping the asking flag and letting the function work out the rest, but it cannot tell "set up" from "first run". The fake host therefore records (wasSetUp, twoMics) pairs and an inputAssign value.

ShowBasicSettings goes through a virtual MakeBasicSettingsDialog that returns a unique_ptr to IBasicSettingsDialog. The window supplies its widget dialog. Without one the result counts as Cancel, which keeps AppServices free of widgets and lets tests inject a fake. OK takes the values over and marks the program as set up. I also add EngineEventCurrent, forwarding to the engine's IsCurrentEvent, probably so queued events from an older engine generation can be ignored. The web time sync moves to an asynchronous start so the window goes on painting while the server is asked.

Tests should pin down a few things. The graph forwarders must be harmless before CreateGraph. HasCorrectionData must be true for a nonzero correction or a stored location and false otherwise. ResetDataValues must leave an empty location list. ChangeMicCount must receive the exact pair. ShowBasicSettings with no dialog must change nothing.